A prompt can hold a name or path read from a file, of any length and with any bytes in it. A very long prompt makes the zolbery message and input boxes grow past the screen, so their buttons end up off screen and the user cannot answer. Both boxes should always fit on the screen, with their buttons reachable.

In zolbery::MsgForm, ArrangeMsgBox and ArrangeInputBox compute a layout in twips and pass its width and its height less common::MsgForm::kFrameHeight to setFixedSize, converted to pixels and never clamped. The prompt label in the common box is being changed so its text fits the available screen area. Even so, the outer size the layout produces can still come out larger than the screen, so the final size has to be bounded too. The common MsgForm::ArrangeButtons is getting the same guard, a call to platform::HeldToScreen(this, QSize(...)) from platform/shown_text.h. I use that same helper here rather than writing a clamp inside this form, so every box limits its size the same way.

What this form does with its own prompt text, and whether the layout's button positions stay inside the held size, still needs a look. A test should prepare both the message box and the input box with a multi-million-character prompt containing a NUL. It should check that the form is no wider or taller than the available screen area, that every visible button lies inside form->rect(), and that Label1's text ends in an ellipsis (U+2026).